When the panel tool commands `scale`, `split` and `join` write their files, the final sync to disk can fail after the files have already been renamed into place. Today that failure is silent: the command reports success even though some files may never have reached the disk. These commands should fail with a message that names the affected files and the reason.

PanelToolCommands::scale, split and join call into PanelScaler or TileTool. Afterwards they only check failedFiles() and the returned count. A deferred sync batch probably flushes inside those tools. When its fsync of a file or directory fails after the rename, the old file is already gone. Nothing in the returned count or in failedFiles() reflects that, so the CLI prints a success line. The sync batch is now gaining a thread-local last problem. It holds a translated message listing every refused path with the strerror reason, and SyncBatch::takeProblem() hands it over once and clears it. CliTool::run clears it before dispatching, so a command sees only problems from its own syncs.

I could thread an error out of each tool's return value. That would mean changing PanelScaler and TileTool signatures, and they already use counts and failed-file lists. Reading the problem from the batch right after each call is less invasive. It also matches what fontres does. I check it before failedFiles(), because a durability problem overrides a partial-success report. Its message names the paths, so no extra wording is needed. In join, a sync problem should fail the command even when joined is non-negative. A test should make fsync fail at the end of the run and check that each command exits with failure and the "may not have reached the disk" text.